The parameterized tests for phrase normalization are hard to read when they fail. gtest numbers the cases (NormalizePhrase/0, /1, …) and prints each parameter as a raw byte dump. That gives no clue which typed phrase broke, and it hurts most for the Unicode and whitespace inputs. Each case should instead carry a readable name taken from its typed phrase. A failure message should show the phrase, plus either its expected normalized form or the fact that it should be refused.

Today both suites, NormalizePhrase over Case and NormalizePhraseRefuses over Refused, are instantiated with only a testing::Values list. gtest therefore names them by index. Because neither struct has a PrintTo or operator<<, gtest falls back to printing the object's bytes. A failing curly-apostrophe or Kelvin-sign case shows up as an opaque number and a hex blob. I want two things: names readable in the test list and usable with --gtest_filter, and readable failure output.

For names I'll pass a name generator to each INSTANTIATE_TEST_SUITE_P that calls test::case_name from support/case_name.h on info.param.typed. I'm reusing that helper instead of writing a local lambda, because the censor tests are getting the same treatment from the same header. The inputs here are awkward for a name generator: "" and "  a  ", tabs, non-ASCII text, and a 40- or 41-character run of 'q'. gtest requires names that are alphanumeric/underscore and unique within a suite, and sanitizing them is the shared helper's job. I still need to check that it keeps these inputs distinct, for example that "x" and "ab" don't collide with anything after cleanup.

For printing I'll add a PrintTo overload next to each struct in the anonymous namespace. Case prints as "typed" -> "normalized". Refused prints as "typed" refused; it leaves out the error text, since the assertion already reports that. The point to confirm is that gtest finds these overloads by argument-dependent lookup and that every generated name is accepted at registration, so the whole suite still registers and runs.